The login items module keeps its own ICU code for two text jobs: trimming tabs and space separators while keeping line breaks, and sorting names the way a person expects, ignoring case. Other modules need the same behaviour. Both jobs should live in the shared Unicode helpers, with tests that fix how they behave, so every caller trims and orders names in the same way.

Right now login_items carries a private `trim` that walks UTF-8 from both ends with U8_NEXT/U8_PREV and drops tabs and U_SPACE_SEPARATOR characters. Its `sortByName` builds a root-locale ICU collator at SECONDARY strength on every call and falls back to comparing lowercased names. `Unicode::trimmed` already has the same two-ended walk, only with u_isUWhiteSpace. So I'll turn that walk into a template that takes a predicate and build `trimmedSpaces` on it. I'll also add `lessIgnoringCase`, which keeps one collator per thread, because creating one is costly and a collator can't be shared between threads. It falls back to comparing lowercased strings when creating the collator or comparing fails. Login_items then calls into both helpers and drops its ICU includes.

The tests should pin the edges. A leading space, tab and no-break space and a trailing ideographic space and tab are trimmed. A trailing `\r` or a leading `\n` stops the trimming, because line breaks aren't Zs. For ordering: equal names differing only in case compare as not-less in both directions, accents still separate "cafe" from "café", and "Éclair" sorts with E before "Fig".